The language tests reach into the main window's bundle of menu actions through `w.actions()` to pick the language, open files, export, open calibration, write a fleet and show the About box. The main window's commands are being rebuilt so they are no longer kept in that bundle, so these tests need another way to reach them. They should find each command the way a user does: as the named item in the window's menus (for example the Open or About item). That way they keep checking the translated titles, tool tips and item text without depending on how the window stores its actions internally.

Today the `choose` helper and several test slots in this file get their `QAction`s from fields of `w.actions()`: `simplifiedChineseAction`, `traditionalChineseAction`, `englishAction`, `openAction`, `importChannelsAction`, `saveAsAction`, `exportChannelsAction`, `exportPdfAction`, `calibrationAction`, `writeFleetAction` and `aboutAction`. They trigger them, and in one place they read the English item's text. The main window is moving to a command table. It builds its commands in `buildCommands` and no longer creates the actions struct in `buildWindow`, so that accessor goes away and these tests would stop compiling.

The window already gives every menu item an object name such as `mnuOpen`, `mnuSaveAs` or `mnuabout`. The new command-table test checks that every name can be reached from its menu. So I look commands up by those names through a small `command(w, name)` helper, which probably lives in the shared window fixture next to `toolBar(w)`. The other window tests are switching to the same lookup. I considered keeping a thinner accessor on the window that returns individual actions. That would just rebuild the struct under a new name and tie the tests to internals again. A name lookup also matches what the user sees: the item in the menu.

The mapping has to be exact. Simplified Chinese is `mnuChineseJ`, Traditional is `mnuChineseF`, and English is `mnuEnglish`. Calibration is `mnudebug`, the fleet write is `mnuWriteFleet`, and About is `mnuabout`. The mixed casing of some of these names is unclear, but the lookup must use them exactly as the window sets them. The helper should fail the test clearly when a name is not found. If it returned null, a bare `->trigger()` would crash the run rather than report which name is missing.

There are some things to watch. In the file-dialog test, Import Channels is one of the commands that are disabled while calibration is locked, so the window must be unlocked at that point, as it presumably is now. Otherwise the trigger does nothing and the dialog count changes. The test still expects five open-plus-save calls, with a row in use so that exporting channels actually opens a dialog. The About focus test triggers the item after activating the window. It must keep doing so, because the command must run through the same path a menu choice takes.

Nothing in the assertions should change. The dialog titles, the calibration and access-code window titles, the password button's tool tip, the English item's text after switching languages there and back, the port list in the fleet dialog, and the About box contents stay as they are. If all of these still pass with only the lookup swapped, that shows the rebuilt commands keep their translations and their behaviour.